Each store connector (Neo4j, ArangoDB, SPARQL) is built from a dialect struct whose static members come in node/edge pairs: node_pages and edge_pages, node_query and edge_query. The pairs are near-duplicates, and the shared connector has to route them through function-pointer plumbing. I want each store's pieces defined once, keyed by which table a load reads. Adding a store, or changing one, should mean writing less paired boilerplate. Connector names, cache keys and the queries sent must stay exactly as they are.

Today StoreConnector is templated on a Dialect that supplies Config, Query, kName, cache_source_key, node_pages, edge_pages, node_query, edge_query and expand_query. paged_load takes a PagesOf pointer and a BuildQuery pointer, as well as a member pointer to the backend fetch, so callers pass the node or edge half by hand. For Neo4j both pages functions just return true, and the two query functions differ only in calling cypher_node_query or cypher_edge_query. I'll add a Table enum (Nodes, Edges) and a Store<Config, Query> trait in the connector header that declares kName, cache_source_key, pages(config, table), page_query(config, table, load, offset) and expand_query. Each store's file fully specialises those members. StoreConnector becomes StoreConnector<Config, Query>, and paged_load takes the Table and only the fetch member pointer.

Why explicit specialisations and not a dialect struct with merged functions? It keeps the config and query types as the template parameters directly, and the per-store headers drop their dialect structs. kName becomes an out-of-line specialised static, defined in each store's file, with the same text ("Neo4jConnector"). For Neo4j, page_query picks the node or edge builder by table, cache_source_key still strips userinfo and appends "?db=" only when a database is set, and the explicit instantiation becomes StoreConnector<Neo4jConfig, CypherQuery>. The SPARQL per-template paging and its expand refusal must keep their wording. Tests should pin that node and edge loads still send the same Cypher per offset, and that the debug names and cache keys are unchanged.